In secure mode the cache defeat is always the size set in the options, whatever drive is in use. A drive whose buffer is bigger than that setting can answer rereads from its cache, so the compares can pass when they should not. Before any track is read, the defeat should be sized from what the drive reports about its buffer, with some margin. The rip log should say what size was chosen, why, and whether the drive seems to cache audio. Also, when several readers share one defeat, each one's round should reread every open sector so that the round ends.

Today `SecureReader::Round(defeat)` takes the open sectors and, if asked, defeats the cache over them. It then rereads them, but without a defeat it rereads only the ones `m_history.SurelyOut` reports as already out of cache. `Rounds` defeats once for all readers over the sorted, de-duplicated union of their needs and then calls `r->Round(false)` on each. That `false` means "no defeat", so each reader skips every sector not surely out, even though a defeat has just been done for all of them. The shared round can leave sectors unread and never finish. I will split the loop into `ReadOpen(open, onlyOut)`. `Round` keeps its behaviour by passing `!defeat`, and `Rounds` asks each reader for all of its open sectors. If the disc is too short for the defeat to push everything out, the compares will show it, which is better than silently skipping.

The larger gap is sizing. `defeatFrames` comes straight from the settings. I will add `SizeCacheDefeat(drive, settingFrames, probeEnd)`, which returns a size, a note for the log, and the sectors it asked for. If `drive.BufferSizeKiB()` answers, I convert KiB to frames, rounding up with `kBytesPerFrame`. The margin is the buffer plus a quarter of it plus `kFramesPerSecond` of audio, capped at `kMaxDiscFrames`. I use it only when it is larger than the setting, so a user who sets a generous defeat keeps it. When the drive gives no size, or the margin is not larger, the setting stands and the note says which case applied.

I also want to know whether the drive really caches, so I time reads rather than trust the buffer figure alone. With n = `kCacheProbeSectors / 3`, I read [p, p+n) once as warm-up, then [p+n, p+2n), then the same block again, where p = probeEnd − 2n. A drive with no cache has to go back to the disc, which takes at least as long as the first read. A cached reread comes back much faster, and I judge it cached when `again * 4 < first`. If any read fails or comes back short, or probeEnd is below 2n, I leave the caching remark out instead of guessing. The result goes only into the note, because timing alone is too noisy to set the size.

The probe's reads are real drive reads, so they have to be counted. `sectorsAsked` grows by n per timed read whether or not it succeeds. In `RipTracks` I call the function once, only in `ReadMode::kSecure`, only for a real drive (not a disc image), and only if not cancelled. probeEnd is the end of the last audio track, limited by the lead-out. The chosen frames and note go into a copy of the options, and the probe's sector count is added to the first track in `order` on each return path. `TrackProof` copies `defeatNote` into a new `SecureTrackReport::cacheDefeat` when secure. The options struct needs a `defeatNote` field, and the log writer probably needs a look so that it prints the note.

The note is `MiBText` of the chosen frames followed by a parenthesis. It gives the setting or the buffer-and-margin, then the buffer size or "the drive does not say its buffer size", and, when the probe settled, "; it caches…" or "; it does not seem to cache…". That wording becomes user-visible log text, so I'll keep it stable.

Tests with a fake drive should pin down several things. A buffer whose margin is above the setting raises the frames to the margin, and one whose margin is not above it keeps the setting. A failed `BufferSizeKiB` keeps the setting and names that in the note. The cap at `kMaxDiscFrames` holds. A fake clock that makes the third read fast yields "it caches audio reads". A short probeEnd skips the probe but still reports no sectors asked. Separately, a multi-reader `Rounds` must reread every open sector of each reader, not only the surely-out ones.